The duplicate comparison pairs hands only by their position in the two runs. After a throw-in, the next deal depends on how the hand was bid, so the runs drift apart and unlike deals get compared. That biases the result. Compare only identical deals, say how many were paired, and break the difference down by contract.

Today main calls a local PrintDuplicate, which formats the Comparison as South's mean units per hand against all Classic, with a 95 % interval and a count of hands. CompareSouth pairs southUnits index by index up to the shorter run. The comparison is reworked so each run records a hash of every deal and the contract played. Only hands whose deals match are paired, per-contract differences are kept, and FormatComparison takes over the printing. The printed line should now say how many identical deals were used out of how many compared. Keeping a separate printer in main would duplicate that format and drift from the library's, so main should just stream FormatComparison's output.

Once PrintDuplicate is deleted, the file's namespace block holds only MakeFolder. I should check that nothing else in main depends on the removed helper. Tests belong with CompareSouth. They should pin that a differing deal is skipped and that the longer run's extra hand is ignored. They should also pin the paired count against the compared count, the per-contract buckets, and that a run records one deal hash per hand.